The main window class carries the file menu's work itself: saving the model as a configuration or a template, and reporting local or template checks. It also carries the unsaved-work prompts. That makes an already large window harder to follow and to test. The file commands should sit in a unit of their own and behave exactly as they do today.

Right now TfrmXmtrCfg declares ReportCheck(bool isTemplate), where Yes on an error goes to the offending field. It also declares SaveModelToFile(bool asTemplate), which asks for a file, writes the model as a configuration or a template, and remembers where. The window's source also defines UnsavedNotice and MayDiscardUnsavedWork; both sit on top of undo_->Unsaved(), and MayDiscardUnsavedWork also on prompter_. I plan to move this into a FileMenu class that the window owns through a std::unique_ptr and forward-declares, just as it already does with ConfigUndo, so the header does not have to include the new type. The window keeps a single BuildFileMenu entry point, which FormCreate calls after BuildPages and before BuildStatusBar. I'd put it in TfrmXmtrCfgFiles.cpp.

Callers of the removed members need checking. That includes anything that calls UnsavedNotice or MayDiscardUnsavedWork on close or open; the header side of those two still needs a look. FileMenu probably needs the undo stack, the prompter and the actions_ map. Tests should confirm that the discard prompt appears only when there is unsaved work, and that the save paths still mark the undo stack clean.